A navigation bar title is always laid out in a slot centred on the bar and as narrow as the wider of the two buttons allows. When the left and right buttons differ in width, a title that would fit between them is still cut with an ellipsis. Short titles should stay centred. Longer ones should use all the space between the buttons before they are truncated.

Today LayOutNavigationBar takes the larger of leftEdge and size.width minus rightEdge, adds BarTitleGap, and makes a symmetric slot from that margin. With a short back button like "Artists" and a wide right button like "Now Playing", the slot shrinks on both sides to match the wide one. Space on the narrow side goes unused, so titles such as "Quartets" get truncated even though they fit between the buttons. I still want centring whenever it works. So I measure the top item's title with TextWidth in BarTitleFont, rounding up with std::ceil, which needs <cmath>. I keep the old symmetric slot only if the width fits the room, the centred origin is at least from, and the right end is at most to. Otherwise the title gets the full rectangle from leftEdge+gap to rightEdge−gap. A missing topItem or title measures 0, so it takes the centred path whenever the bar's midpoint lies between from and to. room is clamped at zero for crowded bars.

A slot that is not centred does not by itself pull the text off the middle. What the text does in that wider slot depends on how the title is drawn, and that still needs a look. The test should use a back button plus a right button. It should check three titles. One is short and stays centred. One fits only off centre and must not be truncated. One is longer than the room and is truncated within [from, to]. The test should also assert that the middle case really is wider than twice the smaller half-distance from the bar's midpoint to either button.